In the barcode dialog, if I enable bearer bars, check end bars, then turn bearer bars off again, the end-bars setting still leaks into the generated options. End bars depend on bearer bars, so with bearer bars off the output should report no end bars.

End bars only mean something alongside bearer bars. The existing rows in Rows() cover each toggle separately, including one that expects "bbarend = 1.0000" after toggling kEndBarsItem. Nothing covers the sequence where end bars are checked and bearer bars are then switched off. I suspect the dialog disables the end-bars box in that case but leaves its checked state in place, so the option string still carries bbarend as 1. The fix belongs where the dialog builds the option text or handles the bearer toggle: once bearer bars are off, bbarend must come out as 0.0000.

To pin it down, I'm adding a row that toggles kBearerBarsItem, then kEndBarsItem, then kBearerBarsItem again. It expects the tag "bbar = 0, bbarend = 0.0000". Checking both values in one tag shows that bearer bars really went off and that end bars followed, rather than checking either on its own.